School listings and their totals can be filtered by verdict, carrier and a name search, but not by a school's latest verdict. Users want to narrow the list to schools whose most recent result has a given verdict, with totals that match the filtered list.

Today SchoolSqlDialect has placeholders only for verdict, carrier and search, plus the page's limit, offset and keyset school. In the Postgres store these are $1 to $3, then $4, $5 and $6::bigint. The totals query takes two paths. With a search it walks the matching schools through school_totals. Without one it adds up the kept school_totals through kept_totals. The kept totals are sums per school over the ordinary filters, so they probably cannot tell which schools have a given latest verdict.

I am adding a `latest` placeholder to the dialect, after search and before limit. That moves the Postgres numbering to $1–$4 for filters, $5/$6 for the page and $7 for the keyset. The page's parameters and the school_totals parameters both need query.latestVerdict in that position. A latest verdict has to send totals down the walking path, like a search does. The header comment for keptTotalsSql should say so. The other dialect's initializer and the SQL builders in schoolPageSql and schoolTotalsSql still need a look so the placeholder is actually used. Tests should check that pages and totals filtered by latest verdict agree, that a null latest verdict changes nothing, and that keyset paging still binds the right parameter.